The per-path log objects seem to pile up for every path a process ever touches. A log that keeps growing past its size limit seems to have no stop a user would notice. Bound the cache and announce the size stop plainly.

As documented now, `ForPath` hands every handle on a path one shared object, with no word on how long that object lives. `writeLine` says only that failures go to standard output and lose the line. The change probably makes `ForPath` keep the objects of just the last 8 paths. An older path then gets a fresh object, so its once-only waits and notes happen again. I prefer that repeat to unbounded growth. The header must say so, because callers may assume a note appears only once per process.

`writeLine` probably gains a user's stop at twice the limit, which the header should also describe. That stop is said once on standard error, apart from the standard-output failures that lose the line. I still need to check where the limit test and the once-flag live. Tests should pin down three things: a ninth path evicts the oldest; a revisited evicted path repeats its notes; and the stop message is printed to standard error exactly once.